Two typing faults reach the cashier on many screens. Pressing Alt+S, which is the registers' "Sair" and has no shortcut on most screens, types an "S" into whatever box has focus. In a number field, a point typed on the main keyboard is dropped, so "9.2" shows as 92 and can be read as 92 without any warning. Typed text should show exactly what was pressed, and Alt chords should type nothing. The screen-wide field test should catch either fault on every screen the program can open, and name the screen and box where it happens.

The screen test today opens every screen offscreen on a fresh database. It walks each QLineEdit and checks its kind: EditValor for numbers, EditData for dates, and a limited text box for everything else. It never types anything, so faults that only appear under the keyboard get through. The field kit is now gaining application-wide input rules that stop Alt chords from typing and keep a typed point in a number field. That means this test can type into every box on every screen and confirm the behaviour holds everywhere, not only in the unit test of the fields.

The rules only apply if they are installed, so initTestCase has to call InstalaRegrasEntrada after the database and messages are set up, just as the field unit test now does. I'll add a step, digitaNasCaixas, that examina runs after its line-edit pass. It gathers every editable box: plain line edits that are not read-only and do not belong to a combo box or spin box, editable combos, plain and rich text edits, and spin boxes. It skips anything hidden, disabled or NoFocus. Each kind reports its text differently (displayText, currentText, toPlainText, text), so a small helper reads whichever applies.

Typing brings real hazards. A screen may move focus away when a box is entered, and Alt+S may actually close a register whose "Sair" does carry that shortcut. So I hold the window and each box in QPointer and, before each box, recheck that the window is still visible and the box is still editable. I focus the box and continue only if focus landed on it or on its child, since a spin box's line edit is the focus widget inside it. I make the window active first because key clicks go astray otherwise, and I reactivate it if some popup took over. After the Alt+S click the box may have been destroyed, so I check the pointer again before reading it.

The Alt+S check compares the count of the letter s, case-insensitive, before and after. Comparing the whole text would flag boxes whose text changes for other reasons, such as selection or formatting on focus. Comparing counts catches only a typed S.

For EditValor boxes still holding focus, I select all with Ctrl+A, type "9.2", and expect the text to read "9.2". That matches the new field rule: the point is kept visible, and leaving the field refuses the text as unreadable rather than silently reading 92. That refusal matters for cleanup. If "9.2" stayed in the box, moving focus to the next box would pop "invalid" messages. So if the box still has focus, I select all and Backspace to leave it empty, and leaving an empty box refuses nothing. The old unit-test rows that expected "9.2" to become 92, or pasted "9.2" to be discarded, are being replaced to match this.

Each failure is recorded in falhas_ with the screen name, the object's path and the offending text, like the existing checks. The test should pin down two things: no editable box on any screen gains an S from Alt+S, and every number field shows "9.2" exactly as typed.